The report's fixed tables (scoreboard, average comparison, per-enemy table) have their headings and column titles hard-coded in Ukrainian. They stay Ukrainian whatever language the user installs. These texts should follow the installed translation, so the report reads in the user's language.

Today each table module keeps its column list as a static QList<ReportTable::Column> built from u""_s literals. So the titles become QStrings once, at static initialisation, before any translator is installed. Wrapping them in QCoreApplication::translate at that point would not help, because the lookup has to happen each time the table is drawn. I'll keep the static data as plain const char* titles marked with QT_TRANSLATE_NOOP so lupdate extracts them. In the header I add a small ColumnText struct that mirrors Column's alignment and widthPercent. Next to it goes translatedColumns(context, span), which builds the QList<Column> on demand. Using a std::span lets each module keep a plain C array, and the function is written once instead of per module.

Callers such as rowHtml now take the translated columns as a parameter instead of reading the static list. Some entries are not real words. "WN8" is left unmarked, and the empty title is an empty string; both should come through unchanged, since translate probably returns the source text when it finds no match. Soft hyphens must survive in the source strings. A test should pin that, with no translator installed, translatedColumns gives the same titles, alignments and widths as before, including the empty title.